If the player chooses Exit while a tick is running and a dialog is open, for example from inside the background story dialog during "run on day", the frame closes right away. The session is torn down underneath the running tick and the open dialogs. Exit should instead wait. The open dialogs should close, the tick should finish, and only then should the frame close and the tutor player be ended. The usual exit confirmation and the refusal to quit in HOLD state must still apply. A second Exit while the close is waiting must not ask again.

Right now CMainFrame::OnClose asks "Are you sure you want to exit?" unless the session is RUN_OVER. It refuses with "Can't quit in HOLD state !" if the run state is RUN_HOLD. Otherwise it calls CloseSession, TutorFrameClosing, WinHelp with HELP_QUIT, and CFrameWnd::OnClose, all in one go. It never checks whether a tick is on the stack or a dialog is open. The player can reach Exit from inside a dialog that a tick opened, so the session and the frame are destroyed while that tick and its dialogs are still running above them on the call stack.

My fix is to defer the close rather than refuse it. OnClose first checks whether the session can close now: there is no session or its tick_depth() is zero, w.dialogs().all() is empty, and ModalDepth() is zero. If not, I record the frame in a file-level g_close_pending, call the sessions' close_dialogs hook if it is set, and return. CVornApp::OnIdle then finishes the close, because idle time means no tick is on the stack and no dialog is open. That gives me one safe point for the real teardown, so no tick code has to learn about exit. I could refuse Exit with a message instead, the way HOLD is refused, but the test expects the frame to actually close after the tick. Quietly ignoring the request would be worse.

I move the teardown into a finish_close helper so both paths share it. Inside WM_CLOSE it calls CFrameWnd::OnClose. From idle it calls DestroyWindow directly, since there is no close message to forward. It clears g_close_pending first. The HOLD check also becomes a helper, refused_in_hold, because the state may have changed to RUN_HOLD between the request and the idle moment. In that case idle clears the pending flag, shows the refusal and leaves the frame open. The app-name lookup becomes app_name() so the idle path can use it too.

There are a few edge cases. If OnClose runs again while this frame is already pending, it returns at once, so the player is never asked twice. The idle path does not ask "Are you sure" again, because that was already confirmed. When the close goes through, OnIdle returns FALSE, so the rest of the idle work does not touch a destroyed frame. The pending pointer is compared against frame(), so a stale pointer for some other frame is ignored. If close_dialogs is unset, the close still waits until the dialogs go away by other means.

Beyond this, the sessions object probably needs to expose close_dialogs, and the view needs tick_depth(). Both are used here, but their definitions need a look. In the tests, the helper that runs a tick with a nested dialog gets generalized to take any "ask" action, so the existing tutor-request tests can reuse it.

The test opens a sample, attaches a fake player, runs ID_RUN_ON_DAY, and posts ID_EXIT from inside the background dialog. It should show that two dialogs were open when Exit was asked, that the tick ended because both dialogs were closed, and that the frame was still open after the first idle pass. After the next idle pass the window should be gone. No message box should appear, since the session was over. The tutor window should be cleared, and the player should receive exactly one WM_QUIT.